The decode-error type on the catalog side exposes its human-readable message through an accessor whose name does not match the naming used elsewhere. Rename it to `display()`. Callers, including the test that checks the message for a corrupt catalog file, should keep producing the same text under the new name.

In the test that walks through every data problem, the corrupt catalog case builds its expected message by decoding the same bytes, 0x03 then 0x01, with Catalogo::decodificar. It then calls texto() on the error. That accessor is being renamed to display() on the error type, so this call site has to follow or it will not compile. I keep the test building the expected message from the decoder's own error text rather than hard-coding a string. That way the test checks that the program prints exactly what the decoder reports, without tying it to the wording of a particular error.

Outside this file, the error type's declaration and the code in app that formats the "no decodifica" message probably also call texto(). Those need to be found and updated as well. The expected output does not change: it is still the catalog path, the decoder's message, and a trailing newline. So the test should still pass as long as the renamed accessor returns the same text.